The grid list, lookup and card list benchmarks measure their first frame from a page that is already built in memory. So they say nothing about the real path: the servlet's reply arrives as text, gets decoded, is handed to the screen and drawn. They also say nothing about memory. We want benchmarks that start from the reply text for pages of 1,000, 10,000 and 100,000 rows. Each should run against a baseline that only decodes the same text, and should report how much heap the open screen holds compared with the decoded reply alone. That tells us whether the screens' data handling scales with large pages.

This header holds the bare baseline for the grid benchmarks: labels for the visible rows, five columns of fixed widths, texts read straight from the records, drawn once. Every existing measurement starts from a built base::Value page. None starts from the JSON the servlet sends, and none looks at the heap. The grid list, lookup and card list files each need the same two measurements for the reply text. I am putting that shared machinery here, next to the existing baseline, so the three files don't each carry a copy.

For memory I read glibc's mallinfo2 and add uordblks to hblkhd. Large decoded trees are likely to land in mmapped blocks, and uordblks alone would miss them. This ties the benchmark to glibc, which I accept for these benchmarks. A custom counting allocator would be more portable, but it would mean replacing operator new globally across the benchmark binary. One helper decodes the text alone, times parseJson in the loop, and records the heap delta of one parse before the loop as parseMB. The other helper does the full path. It calls an open callback that gets the moved "res" subtree, then a draw callback. Templating on both callbacks lets each screen keep its own setup, whether that is gridScreen, a lookup built the usual way, or the card list with its layout and frame.

The held-memory measure has two edge cases. First, after the screen takes "res" I reset the rest of the tree, so the number counts what the screen keeps rather than the envelope. Second, I let the drawn frame go out of scope before I read the heap, so the bitmap is not counted as held. I then divide by the parse delta to get memoryRatio, and guard against a zero parse delta. Both heap measurements happen once, before the timed loop, so the loop only times work. replyTextOf wraps a page in {"code": "0", "msg": "", "res": page} and serialises it with toJson. Each benchmark file caches those texts per row count, so building them stays outside the timing.

The new helpers need malloc.h, the benchmark header, cstddef and string. The card list benchmark file must start including this header. A check should confirm three things. First, memoryRatio comes out finite and positive for every argument. Second, the decode-alone and reply-to-frame variants are registered with the same 1,000, 10,000 and 100,000 arguments. Third, parseMB grows roughly in step with the row count.